Tests share the framework's one run state across the whole process. Each fixture has to remember to wipe it afterwards, and any field that the wipe misses leaks into the next test. Each test should start from a fresh state, as a new process would, and leave nothing behind, with no manual reset step.

Right now `state()` in the runtime hands out a function-local static `RuntimeState`. `Runtime::resetForTesting()` clears each field by hand: app, pending, quitRequested, applicationQuit, loopStarted and exitStatus. The palette fixture calls it in its teardown, and the SendWait fixture calls it in `TearDown`. That reset list has to stay in step with the struct. It also only runs at the end of a test, so a test that runs after one that skipped the reset inherits whatever state is left. I'd rather use the existing `platform::Seam` pattern. `RuntimeState` moves into the header, and `RuntimeStateSeam` carries a `shared_ptr`. When a replacement is present, `state()` returns it, and otherwise it returns the process static.

Each fixture then holds a `Scoped` member built from `std::make_shared<fw::RuntimeState>()`. That needs `<memory>`, and `resetForTesting` goes away. The reference that `state()` returns outlives the optional copy only because the seam keeps its own shared_ptr while the scope lasts. Member destruction order probably matters too, since teardown still calls `__Exit` on the menu bar and picture caches. A test should check that a second fixture sees default-initialised fields after an earlier run set them.